Reading large line and molecule files spends most of its time in the text reader, and every field and number token is copied into a fresh string before it is parsed or trimmed. Callers that only look at a field briefly should be able to read it without that copy. Results must stay the same wherever a 64 KiB block boundary falls.

Today ReadText scans runs straight from the buffer, but it builds a new std::string for every field. ReadToken is slower still: it skips blanks and takes characters through Peek and Get one at a time into a string. TTextFile::ReadReal and ReadInt allocate a token for each number, and ReadText returns a string that is then trimmed into another copy. I want both reads to return a std::string_view into the block. I could hand out a pointer and length, but a field can run past the end of a block, and the next Fill overwrites the buffer. So the caller supplies a spill string. The field is copied into it only when the scan reaches the end of the buffer before it has taken the full limit. The view stays valid until the next read.

To avoid writing the scan twice, I share one run loop between text and tokens, parameterised on an accept predicate that is passed as a type so it inlines. Token skipping also moves to runs. The copying overloads stay. TTextFile needs a spill member, and its ReadText callers need a check now that it returns a view. A test should move the probe line across every offset of a block boundary and check that both the copying and the view reads agree.